The log class header and several other sources do not match the project's current clang-format settings, so running the formatter rewrites them and pollutes unrelated diffs. They should be reformatted to the configured style, with no change in behaviour, so that a format check passes cleanly.

The header declares the recording methods RecordActionLog, RecordLinkLog, RecordLinkError, RecordError, RecordSendLog, RecordRecvLog and RecordApiVersion. Each has a trailing comment naming its log tag or format. These comments are hand-aligned at columns that the formatter does not produce. Under the present settings, which probably use a wider line limit than the code was written for, the formatter aligns the comments after the printf-attributed declarations with those before them. It puts the RecordRecvLog and RecordApiVersion comments in their own, shorter column. The other files show the same cause. Several calls and declarations that were wrapped now fit on one line. The FieldMap macros are spread over several lines, and the one-line FieldView template body is broken out.

I run the formatter itself rather than adjusting lines by hand, so its output stays stable on the next run. Only whitespace changes. Declarations, the format attributes and the comment text stay as they are. No test needs to pin down behaviour. The project should still build, and a rerun of clang-format should report no differences.